When an alarm or delay clears the screen while the installer programming menu is up, the page leaves the history but the panel stays in installer programming. Leaving the menu any way other than Back should end the mode at the panel, without asking twice after Back.

Today InstallerProgPage only ends installer programming from onBack, which calls exitActivity on the panel's installer-functions activity and waits for the answer. onExit just clears the manager's installer-mode flag. If the history is cleared under the page, for example when an alarm or the delay page takes over, onExit runs without onBack, and the panel is left in the mode. The same gap exists for the user-functions and select-user pages, so a shared Page helper, endModeLeftBehind, fits better than page-specific code. It does nothing when the activity is null, not Entered, or while exitActivityBusy is set, and it fires exit without waiting for the answer.

For this page I also need to know whether Back already asked. Otherwise a failed or refused exit would be repeated on the way out. Checking the activity state alone does not settle this, because after a failed exit the state may still be Entered. So I set m_exitAsked in onBack before exitActivity, reset it in onEnter, and consume it in onExit with std::exchange. Tests should pin down three things. An alarm clearing the menu makes exactly one exit request. Back followed by exit makes no second request, even if the panel refused. Re-entering the page after Back resets the flag.